The CLI's `call` command has no end-to-end test against a real sound device. Playback needs coverage. When `-o -` is not given, the command should play exactly the audio that `-o -` would write, and print nothing. When the chosen device cannot be opened, it should exit with status 1 and print a clear German error message.

The CliAgainstDialog fixture already drives the CLI against a captured ALSA sink. The devices test uses AlsaCapture::unusablePcm to show a device that never opens. So the pieces are there to check `call` in all three modes: writing to stdout with `-o -`, playing to the default device, and failing on a device that cannot be used. The part I care about is that playback and the written output agree. I build one argument list: `--system ccir 11111 --siren`. I then put mode-specific options in front of it. First I run it with `-o -` and keep stdout. Then I clear the capture, run it with no extra options, and compare the captured bytes to the written bytes. A play run must exit 0 with empty stdout and stderr.

For the failure case I pass `--device` with the unusable PCM. I expect exit code 1, and the first line of stderr should be "zuvela-cli call: Die Soundkarte steht nicht zur Verfügung!". I compare only the first line, because the lines after it may hold ALSA detail that changes. The `call` command's own handling of the device and of errors probably still needs checking so that it matches these expectations.